The Shift-JIS byte rules are written out several times across the test and fuzz code. These are which single bytes are shown, which bytes lead a pair, and which bytes may follow a lead. The copies in the dump model tests, the dump fuzzer and the scan fuzzer each define their own, and this test file has the ranges inline too. All of them should share one definition, so the suites cannot drift apart and a correction lands everywhere at once.

In this test file, ShowsSingleBytesByClass uses an inline rule for shown bytes: 0x20–0x7E or 0xA1–0xDF. ShowsValidPairsWhole hard-codes lead ranges by looping 0x81–0xFC and skipping 0xA0–0xDF. It takes a valid second byte to be 0x40–0xFC except 0x7F. The same rules appear again as IsLead, IsTrail and ModelText/ModelLine in the line-model tests, the dump fuzzer and the scan fuzzer. Each copy has its own shape. One fuzzer's model even checks the trail condition inverted, so a reader has to confirm by hand that all the copies agree.

I'm putting them in one shared model header with byte predicates and the text-column and dump-line models. Each user includes it and its local copy goes. For the pair test I loop over all 256 lead values and skip the bytes the model doesn't call leads. That way the test no longer restates which ranges are leads. The expectations stay the same: a single byte shows itself or a dot, and a pair shows whole or as two dots. The header's predicates must match the ranges these tests used before. The shared line model also needs checking that it still pads the hex column and ends lines with "\r\n" as the old copies did.